When another program holds the database file, loading the options goes the same way as when the options cannot be read at all: the user is offered another database to open. A locked file is still the right file. The lock should reach whoever asked for the load, so they can ask to try again, and no other database should be offered.

OptionsLoad has a fallback for options it cannot read. It calls the handler set through clsOptions::setOpenAnotherDatabase and then tries again, and an existing test pins that path: `asked` counts 2 and Count stays 0. My guess is that a lock error from DaoError goes into that same fallback today, so a file that is only held for a moment makes the user pick a different database. The fix is to tell the two apart. When DaoError::isLock() is true, OptionsLoad rethrows to the caller and leaves the options state untouched. Only errors that really mean "not readable" still go to the fallback. I will not retry inside OptionsLoad, because the opening code is the one that asks the user whether to try again.

The test holds a WriteLock on db.path() inside a std::optional, so the lock can be released at a chosen point. The open-another handler counts its calls and also releases the lock. That way, if the handler were wrongly called, the retry would go through and the test would flag it. The test then checks three things: the caught DaoError reports isLock, the handler was never called, and once the lock is gone a second OptionsLoad succeeds and Count is 5.